The app context goes out with an empty set of permission catalogues and command permissions, so the page has no permission set behind its commands. The config also never names who holds the rights, which the About panel's notice needs. The context should carry the real catalogues and permission set, and the configured rights holder, and start-up should fail clearly if the permission set is invalid.

Right now make_app_context fills in product name, version and identifier. Then in step 8 it default-constructs PermissionCatalogues and CommandPermissions and copies both into the AppContext. Whatever relies on those sees nothing. The About panel's metadata now takes a rights holder string, and the configuration has a rights_holder field, so I set it from VANTLE_RIGHTS_HOLDER next to the other identity fields.

For permissions I build the catalogues first with make_permission_catalogues. I derive the permission set from them with make_command_permissions, which reports failure through an error string. I don't quietly fall back to an empty set. A bad set throws ContextError with "invalid permission set: " plus the error, the same way other failures in this builder likely surface. Both objects can be sizeable, so I move them into the AppContext instead of copying.

A test should check that a valid build gives non-empty catalogues and permissions and the expected rights_holder. It should also check that an invalid permission set raises ContextError carrying that message prefix.